Two report windows each carry their own copy of the "columns only grow" width logic, and every cell is measured individually, even though long lists repeat the same dates, states and names. One shared helper in the reports code should do this, measuring each distinct text once, with the same widths as today.

Today the expiry report has a local growColumns that measures every data row of every column and adds 90 twips. The stamp-duty form has widenColumns(row), which measures one row at a time over the first 13 columns. It is called per row, again for the totals row, and again for each row marked 已申报. Both re-measure repeated strings. The grid helpers now provide columnTextWidths, which caches widths per text and can skip heading rows through firstRow. So I'm adding growColumns(grid, host, columns) to the reports helpers, built on it, with the measure predicate limited to c < columns. That keeps the stamp-duty form's hidden column 13 unmeasured, and it still gets set to 0 afterwards.

The helper measures from row 1, leaves empty cells at 0 and only widens a column. It also bounds the loop by grid.Cols() so it cannot index past the returned vector. Callers now pass grid.Cols() or 13. The stamp-duty form measures once after its totals row and once after marking rows. Tests should check that widths never shrink, that the heading row is ignored and that the hidden column stays at 0.